On the GSM and Ethernet settings pages, pressing OK can send a text that the clock can never accept. With enough accented letters, the frame's check value reaches 0x8000 or more. The GSM write clears the module's items before the refused frame goes out, so the settings are lost. The page should name the offending item up front and send nothing.

Today, validating page 7 writes the GSM items in a fixed key order, and the first command clears the module. Validating page 6 writes the two Ethernet addresses. Each frame is built inside the link code and sent immediately. No one sees the frame before it goes out, so nothing can check whether its check value would be refused. I'm splitting payload building from sending on the link side, which gives me SbComPayloadGsm, SbComPayloadEthernet and kSbComGsmOrdreEcriture. With those, the settings code can build every frame the page would send and run SbComSomme on each one. A negative sum means the clock refuses it. I return that frame's GSM key, or '0'/'1' for an Ethernet address, and 0 when everything passes. A key with no payload is skipped. Pages other than 6 and 7 return 0.

The check belongs in FQ31SetValider, after Q31FSetParamGet and before Q31FSetEcrire. When an item is refused, it shows a popup with kQ31MesCheckRefused followed by the item and returns without writing anything. Catching this at send time would be too late, because the GSM items are already cleared by then. The tests should cover these cases:
- 21 accented letters in GSM item 2 are refused, the popup ends in " 2", and nothing is sent.
- 20 accented letters send all 16 frames.
- A 23-character accented address1 is reported as '1'.